The timeline view is only checked with well-formed charts and sensible view ranges. In real use it can receive a damaged chart, such as a dasha level, AD or PAD index, or period length out of range, or a chart with no natal Sun longitude. It can also receive views that are zero or negative in width, absurdly long, reversed, or not a number. For all of these the timeline should still give a layout that stays inside its plot, an answer for any pointer position, and a view clamped to the chart's limits, without crashing. These guarantees should be protected against regressions.

Today the timeline tests feed hand-picked, valid charts to PeriodsAt, LayoutTimeline and the text helpers, and the one case of an instant beyond the Sun table is asserted by exact text. Nothing exercises the path where a chart's adIndex or padIndex is negative or past the end, the level or year is unusual, or birth.sunLongitude is NAN. Nothing checks a view whose width is negative or huge, whose `to` precedes `from`, or whose bounds are NAN. Those inputs can probably reach the code from a corrupted saved chart or an odd window size. What I want is a guarantee about shape, not exact output.

So rather than enumerate cases, I add a seeded property test. A std::mt19937 with a fixed seed keeps failures reproducible. It builds 60 charts from random level, index and year, skews the AD/PAD indices to include -3 and 14, and blanks the Sun longitude every seventh chart. For each chart it derives limits with LimitsOf and picks an instant inside them. It then tries four views: WholeMdView with a width from 0 to 3000, a span of up to ten to the ninth with a width from -10 upward, the result of clamping a reversed view, and a view with NAN bounds. The invariants are that ClampView keeps `from` at or above limits.earliest and `to` at or below limits.latest. In the layout, each row holds at most 2000 bands and each band starts at or past kTimelineGutter with left not past right. DrawTimeline, BandAt at off-plot pointer positions and PeriodsAt must also run without crashing. SCOPED_TRACE records the iteration and view for diagnosis.

Writing this test probably exposes places that need hardening: clamping that lets NAN through, band generation that grows with a huge span, and index lookups that trust adIndex. Those fixes belong in the engine code. The test itself needs only the random header.